When a test thread does not respond to Stop in time, the stop gives up on it and leaves it to end by itself. That part works. But if the user starts a new run straight away, the old thread can still wake up later, record an error from its last pass, and exit in the middle of the new run. Its exit can switch off the new run's slot, throw off the running count, and put an old error into the new results. Its engine can also overlap with the new one on the same slot. A quick restart must be fully isolated from leftover threads.

Today a stop waits for each thread for a limited time and then abandons any thread that is still busy. The existing test checks only that: the memory slot sleeps for 3000 ms, the stop returns in under 2900 ms, and a thread is still alive afterwards. Nothing covers what that thread does after the run that abandoned it is over. When it finally finishes, it goes through the normal exit path. As far as I can tell that path clears the slot's active flag, decrements gThreadData[slot].running and may record a late error. All of these act on whatever run owns the slot at that moment. After an immediate restart, that is the new run.

The cause is that threads carry no identity beyond their slot, so a thread from the previous run looks just like a thread from the current one. I want each Start to move every slot to a new generation and reset the thread records. Each thread remembers the generation it was launched in. Entering and leaving a slot happen under one mutex that keeps two counts per slot: alive threads of the current generation and alive threads of older ones. A thread from an older generation may leave, but it neither clears the active flag nor touches `running`. The new record fields `generation` and `ownedByThread` carry this. The thread probably has to keep its own copy of the record so that the reset at Start does not change the data under it. I still need to check how the thread entry functions get their record and whether the late RecordError path also needs a generation check to keep the old run's error out of the new results.

I also want the new engine to wait until any older thread on its slot has ended, because that thread may still hold memory, files or a device. Joining the abandoned thread at Start would block the GUI, and refusing to start would go against what the user asked for. So the waiting happens on the test thread. It uses a condition variable and re-checks every 100 ms, since a stop only clears the flag and signals nothing. It gives up if the slot is stopped or the generation moves on again. The bookkeeping struct is allocated and never freed, because an abandoned thread may still leave after process exit has started.

On the test side, the null engine needs several changes. It needs a hang limited to one slot, so the network slots keep cycling. It needs a late error that is recorded after the hang. It needs a counter of live engines on a watched slot, with the highest value ever reached. `hangMs` becomes atomic because the test writes 0 while the old thread is still reading it. The aggregate initialisers in the CD-ROM and disk tests need two more zeros for the new record fields.

The reworked test enables memory plus two network slots on 127.0.0.1, expects two starts, and hangs only memory for 4000 ms. It then checks that the stop returns within 3500 ms and deletes memory and the first network slot. Then it restarts at once. Once the old thread has ended and both slots have at least three cycles, it checks the following. The memory slot is still active, `running` is 1, there are no errors, and cycles keep rising. Most importantly, the most engines ever alive at once on the memory slot was 1, which shows the new engine waited.

Finally, a normal stop should leave no threads alive, both slots with `running` at 0 and accumulated cycles above 0, and `tests_running` at 0. The script fields must be reset so later tests start clean.